No test today shows that a DBA's Connection setting asking for a verified TLS connection really gets one. We need proof that, with sslmode=verify-full and a root certificate named in the settings, a query succeeds over TLS when that authority signed the server's certificate. We also need proof that the query is refused with a clear "certificate verify failed" error when a different authority is named. Without this, a regression could silently drop encryption or verification.

Right now the test cluster starts with `-h ''`, so it only listens on its Unix socket, and it has no certificates. That means no test can reach the server over TLS. I'm giving the cluster constructor an optional tls flag. With it set, openssl makes two authorities and a server key. The server certificate is signed by the first authority and carries a subjectAltName for localhost, so verify-full's host name check passes. The server then listens on 127.0.0.1 with ssl on. tcp_server gives "host=localhost" rather than the IP, because the name must match the certificate. I'm keeping the TLS cluster separate and static inside the test, rather than changing the shared cluster, so the other tests keep using the socket. If openssl or the server programs are missing, the test skips with why() instead of failing.

The test writes the ini with sslmode=verify-full and each sslrootcert in turn. For the right authority, it checks that there is no error and that pg_stat_ssl reports ssl as true for this backend. Reaching the server is not enough; the session itself has to be encrypted. For the other authority, it checks three things: the "Cannot connect to the server: " prefix, the "certificate verify failed" text, and that field 3 is still "database". The role adam has to exist first, and the DO block creates it so the step can be repeated across parameterised runs. Field 3's meaning and the role's use are probably set by exec and write_ini elsewhere; those still need a look.